The Interface headers have moved out of the flat Interface/ directory into subsystem subfolders such as Particle and Render. This particle emitter node header still includes them by the old flat paths and so no longer compiles. It needs to build again against the new layout.

This header includes five interface headers by flat paths: ParticleEmitterContainerInterface.h, ParticleEmitterInterface.h, RenderMaterialInterface.h, RenderTextureInterface.h and RenderVertex2D.h. The Interface tree is being split by subsystem. The particle interfaces now live under Interface/Particle and the render ones under Interface/Render, so the old include lines point at files that are no longer there. I update only those paths. The Scene and Foundation includes and all the code below them stay as they are. I am not adding compatibility forwarding headers at the old locations, because every consumer is being moved to the new paths anyway, and stale paths should fail loudly rather than linger.

Other headers that use the same interfaces need the same path changes. That covers the resource headers, other scene nodes, codec users, debug render and the path finder, and they are being updated alongside this one. The real test is a full build with no leftover "Interface/Render…" or "Interface/Particle…" includes at the flat level. It is probably worth searching the project for any remaining flat includes.